Installing a plain, uncompressed download reads the whole file back to hash it and then pushes every byte through user space again to place it. Large installs should copy the file once, letting the file system copy it where possible, while keeping the usual checks, cancellation and digest.

The extractor's only way to make a file from bytes is write_entry. It pulls from a ByteReader in kChunkBytes pieces, writes them with fs::write_all, updates the hasher and feeds EarlyWriteback. For a raw artifact, the installer probably hashes the partial file in check_partial_files and then streams it again through a reader. That means two full reads and a copy through user space. I want the extractor to take a plain file descriptor and a size and create the entry from it. I add a declaration beside write_entry, plus a piece size bounding how much is copied between checks of the control, the byte cap and the free space. The bytes are still read once, because copy_file_range returns no data and the digest is what ties the copy back to the verified download. The installer then only measures the raw file's length and compares the copy's digest with the row.

The copy runs with copy_file_range and falls back to pwrite from the buffer already read. That fallback applies when the kernel refuses the pair before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) and also when the source shrinks partway through a piece. If the source changes between the read and the copy, the digest no longer matches and the receipt check refuses the copy. Tests should cover several things: the fallback path, a source shorter than `size` (invalid archive), a source longer than `size` (limit exceeded), the byte cap, a stop request arriving during the copy, and that the resulting digest matches the file.